When a position's name block names an annex that is not listed, the user gets a warning and can pick another annex there, for example "EC-Standardparameter". That pick does not hold. Once the warning closes, the read that raised it goes on and still treats the position's annex as an unlisted name, so the user's choice is taken back. Afterwards the active annex, the recorded outcome of the name block, and what a save writes should all be the annex the user picked in the warning.

Nad_Read_Activ_Nadname reads the "ACTIV_NADNAME" block and finds that the name it holds, here "Gibt es nicht", is not in the list. While it is still inside the read, it calls the warning shower. The shower can run the selection sheet's choice: it frees NadActiveName, sets the new name, settles the name block's outcome and calls Nad_Activate. When control returns, the read probably still holds its own verdict about the unlisted name. It then records NAD_NAME_NOT_LISTED, or a refusal, over the outcome the pick has just settled, and may restore the old name. A later Nad_Write_Activ_Nadname then writes the wrong thing, or nothing.

My fix is for the read to see, after the shower returns, whether the outcome was settled during the warning, and if so to leave it alone. The choice is the authority because it runs later than the read's verdict on the unlisted name. I do not want the shower to return a name that the read then applies. Other hosts already make the choice through the same sheet path, and applying it twice would be worse. I still need to check that nothing else that reacts to a refused name, such as the annex note, runs after a settled pick.

The test scripts a shower that does exactly what the sheet does and returns 1. It feeds the block through fmemopen, with the name between the \xAE and \xAF quotes, and passes true for the warning argument. It then expects Nad_Name_Read(nullptr) to be NAD_NAME_TAKEN and the active name to be "EC-Standardparameter". It saves through open_memstream and compares the full bytes: the block header and the quoted pick, followed by a newline. It checks this literally, so that a lost pick or a stray old name shows up.